When a reader already holds every cell of a sheet in key order, the sheet has no way to take that ordering. Freezing always rebuilds the search snapshot by sorting the whole table, which wastes time on large sheets that arrive from a reader already in row-then-column order. A sheet should be able to freeze with a snapshot the reader supplies. It should keep that snapshot only when it covers the whole table in strictly increasing key order, and fall back to the sorted build otherwise. Each record must still be released exactly once.

Today SheetRecord::freeze() takes the sheet lock, marks the sheet frozen, drops any snapshot and then calls search_snapshot(). That call builds the snapshot through SheetSnapshot::build(const CellTable&, ...), which asks the table for sorted_entries() before reading each record's text. A reader that walks a batch row by row already produces keys in that order, so the sort repeats work it has already done. I want a second freeze overload that accepts a ready-made snapshot, plus a build overload that takes key and record vectors directly. Both build paths share the per-piece text reading and joining, so I am splitting those into read_texts and join_texts.

I cannot trust the supplied snapshot blindly. Under the read lock I check that its size equals cells.size() and that its keys rise strictly. If both hold, I install it under the snapshot mutex. If either fails, I drop it and call the plain freeze(), which rebuilds from the table. The size check has a limit: a snapshot with the right count and ascending keys could in principle name keys that are not in the table. Checking membership for every key would cost about what the sort costs, so I accept that limit.

Freezing twice should not rebuild, so both paths return early when the sheet is already frozen and holds a snapshot.

The test covers three cases. A snapshot in order is kept. One with two neighbouring entries swapped is rejected. One with its last entry missing is rejected. All three should end up with a snapshot whose records, keys and texts match the table's key order; the integer value r*c gives a text to compare against. Freezing again must return the same snapshot pointer. After the snapshot and the sheet are reset, every record's use_count must be back to 1. That shows the rejected snapshot released nothing twice and that release_in_order, which now drops records piecewise on the pool, drops each record exactly once.